Edited table and column remarks can only be exported or imported as spreadsheets today. Users have no way from the application to push those remarks back into the live database. We need a Tools menu entry for writing remarks back to the database, placed next to Sync and Change Log, so the documentation and the schema stay consistent.

BuildMenuBar builds the Tools menu from the toolsMenu array of TMenuEntry pairs. Each pair has an object name such as "btnSynDBStruct" and a menu caption, and "-" entries mark separators. Because the menu keys on object names, it probably looks up the toolbar action with the same name that BuildWidgets creates. So a new menu item needs a matching command. I'm adding a "btnWriteBack" button in BuildWidgets, right after "btnChanges", wired to btnWriteBackClick. That handler still has to be declared on TMainForm and implemented, and I need to check how the lookup behaves when a name has no action.

The entry goes right after "变更记录(&C)..." and before the first separator, so it sits in the sync and change-log group and not with the spreadsheet remark tools. Its caption is "回写备注到数据库(&W)...", and I need to confirm &W doesn't clash with another accelerator in Tools. A test should check that the Tools menu shows the item in that position and that triggering it runs btnWriteBackClick.